Video thumbnails cost more than they should. A frame from a large video is kept at up to 640 pixels on its long side, while the views never draw one larger than 256, so a batch of them holds far more memory than it needs. A video too short to reach the point where the frame is taken still starts a full frame-grab run, which decodes the whole file and yields nothing. Thumbnails should be no larger than the views draw them. Short videos should not cost a wasted run, and every thumbnail should stay exactly what a grab of that file gives.

Today loadOne calls grabThumbnail for every video whenever m_makesThumbnails is set. grabThumbnail runs ffmpeg with "-ss 02.010" and reads the JPEG back through a QImageReader, bounded by a file-local kThumbnailMaxSide of 640. I want the bound and the grab position to be public on KTMediaLoader, as kThumbnailMaxSide of 256, which is the largest the views draw, and kGrabPosition of 2.01. That way tests and callers can refer to them, and the local constant goes away. The argument list still spells the position as a string, so I add a note tying it to kGrabPosition so the two are not changed apart. I also note that the reader scales while the JPEG is decoded, so a large frame is never held at full size.

For short files I skip the grab only when media->duration() is known and strictly below kGrabPosition. If the duration is 0, meaning unknown, the grab is still tried, because skipping would lose thumbnails. A duration equal to or just past 2.01 is also tried. For example, a 2.04 s clip whose last frame sits at 2.00 s goes to ffmpeg, which decides for itself. Clips that start late, as in MPEG-TS, are the risky case. Their reported duration may not line up with ffmpeg's seek. So the rule must never skip a file the grab would have found a frame in.

The test should build clips around that boundary: 1 s, 2 s, 2.04 s, 2.08 s, late-starting TS streams and a full-HD clip. For each one it should assert that the loader's thumbnail matches grabThumbnail in nullness and size, and that no side exceeds 256. It should also check that 160×120 frames stay as they are and that 1920×1080 comes back as 256×144.